When the surrogate test runs across several processes, every rank still runs the surrogate generator itself and only afterwards has its values replaced by rank 0's. That wastes work on the other ranks. It can also abort the run when a rank's FFT planning yields a surrogate of a different length. The wanted outcome is that only rank 0 draws surrogates and the other ranks simply count rank 0's values.

Today `analyseSeries` always calls `iaaft.next(generator)` and then lets `onSurrogate` overwrite the vector in place. The cluster rank hook calls `shareSurrogate`, which broadcasts rank 0's length and throws a `ClusterFailure` if a rank's own length differs. Non-root ranks therefore pay for a full IAAFT draw they then discard, and FFTW may plan differently on another node. A hook that only mutates after the fact cannot skip the draw, so I am replacing it with `takeSurrogate`. It is handed a `draw` callable and returns the values to count. When no hook is set, the code calls `draw()` directly, so a single-process run is unchanged.

On the cluster side, root calls `draw()` and the others pass an empty vector. `shareSurrogate` must then resize to the broadcast length instead of checking it against the local one. `SharedRun` and `reportSeries` need the renamed field, and the comment on `shareSurrogate` should change to say that surrogates are drawn on rank 0. One point I should check is that non-root generators no longer advance, which is fine only if nothing else reads them. A test should pin down that a hook that never calls `draw` still produces counted surrogates from the values it returns. It should also check that with no hook set, the results for a given seed are the same as before.